Test code across the widget suites places a child control into a window or group with a shared free helper that sets its position and size, attaches it, and returns it with its own type. Adding a positioned child is an ordinary operation on a container, so the container itself should offer it and return the typed child. Then tests and application code read the same way and no longer depend on a test-only helper.

Today every suite calls PlaceIn(parent, child, x, y, width, height), which probably assigns the rectangle, adds the child to the parent and hands back the same pointer with its concrete type. The callers rely on that type coming back: CListbox, CTree, CScrollbar and CButton each use members right after placing. The parent is sometimes a CWin and sometimes a CGroup held by reference, so the operation belongs on the group class that windows probably inherit from. It must be a member template returning T*, not one taking and returning a CCtrl*, or every caller would need a cast. Some children are built with a null parent, such as CCtrl(nullptr) or the Filler painters, so the member should probably set the parent link the way PlaceIn did. That still needs a look.

The behaviour has to match PlaceIn exactly. Coordinates are stored as given, even negative ones like -10, with clipping left to paint time. Children are added in call order, because the paint test expects them drawn in that order. I am switching every caller in this file and the others to the member form. PlaceIn can probably go once nothing calls it. The existing layout, paint, hover, drag and timer tests then pin the typed return, the geometry, the attachment and the child order.